Operating-system calls for memory mapping, large-page hints and file output are scattered through the compute and media code, sometimes with no platform guard at all, so these parts build only on POSIX systems. We want them to build on other platforms too, with no change in results.

In the drawdown grid, a file-local adviseLargePages rounds the start of a buffer up and its end down to 4096-byte boundaries. It then calls madvise with MADV_HUGEPAGE, only on Linux and only when the buffer is at least 8 MiB. The engine is worse off. It includes sys/mman.h unconditionally, maps scratch space with raw mmap, and calls madvise whenever MADV_HUGEPAGE exists. The animation writer uses open, write and close directly. So each file carries its own platform knowledge, and the engine cannot build without POSIX. Rather than add more #if blocks to each file, I want one platform memory module that both compute files use. The engine moves to shared map and unmap calls, and the grid drops its private helper in favour of a shared large-page hint.

The edge cases sit in that hint. The grid's buffers come from the allocator and are freed with std::free, so they are probably not page-aligned. The shared version must keep the inward rounding and the size floor, so it never touches memory outside the buffer and never produces a negative range. Page-aligned mappings round to themselves, but the engine, which hinted every mapping whatever its size, loses the hint on mappings under 8 MiB. The grid's call sites need a look to confirm they resolve to the shared helper, and unmapping a null pointer has to be harmless, because release now calls it unconditionally. A test should check that grid and engine output bits stay identical, and that the hint accepts small or unaligned buffers without error.